The test helper that builds sample JSON always writes "repeatSpat" as false. Tests cannot describe a sample whose spatialization repeats along with the sample's repetitions, so that behavior goes untested. Test authors need to be able to set this per sample.

`SampleSpec` carries the sample fields a test may want to vary: repeat count, speed, actuator, volume keyframes, and optional spat keyframes. `sampleJson` turns it into the JSON object. Most entries come from the struct, but "repeatSpat" is hard-coded to false. Any test that needs repeating spatialization therefore has to patch the JSON afterwards or cannot be written at all. The cleanest fix is a `repeatSpat` member on `SampleSpec` that defaults to false and is passed straight into the JSON. Existing specs keep producing exactly the same output, and the field then works like its neighbours.

I need to keep the initializer list in `sampleJson` aligned. I should also check whether any test currently edits "repeatSpat" by hand, because those can move to the struct field. Probably new tests should cover repeatCount greater than 1 with repeatSpat true, using multi-keyframe spatKeyframes. They should check that the spatial weights restart with each repetition instead of holding their final value.